Pressing Enter in a task dialog always answers with whichever of its buttons happens to come first, so a question can be confirmed by accident. The question cannot choose which button Enter presses. Escape or the close box always returns Cancel, even when the box has no Cancel button, for example a Yes/No question. Each question should state the button Enter presses. When it states none, Enter should give the same safe answer as Escape, which is No, else Cancel. Separately, wrapped text in the dialog and in its expandable note gets its lines cut off.

Today the constructor walks kButtons and calls setDefault(true) on the first button the request contains. It does this while the button is still being added to the QDialogButtonBox, before the box sits in the dialog. run() starts FPressed at Cancel, so closing the window returns Cancel whatever buttons the box has. The request now carries a defaultButton, and promptDefaultButton() and promptEscapeButton() return the Enter and Escape answers. I want this dialog to use those instead of its own rule, so that it agrees with the QMessageBox path and with the fallback service. run() becomes a single change: FPressed starts at promptEscapeButton(FRequest.buttons).

For Enter, I keep a pointer to the button whose flag equals promptDefaultButton(request). I only call setDefault(true) on it after the box has been added to the layout. I also give it the focus. A QPushButton probably only registers as the dialog's default once it belongs to the dialog, and a focused auto-default button would otherwise take Enter. The note's toggle already has setAutoDefault(false). Moving focus to it and back should therefore leave the chosen button as default. A button simply being first in the list should never decide it. If the box has no buttons matching, defaultButton stays null and nothing is made default.

The sizing is the other half. adjustSize() leans on the plain size hint, which is computed before the word-wrapped labels know their width, so their lines get clipped. I add fitToContent(width). It activates the layout and clamps the width to minimumSizeHint. When the window has a height-for-width, it uses heightForWidth for the height, never below sizeHint().height(), and then resizes. The constructor calls it with the larger of minimumWidth() and the size-hint width. setExpanded calls it with the current width(), so toggling the note keeps the width the user has. For the initial expanded state, I now set the label's visibility and the toggle text directly rather than calling setExpanded. setExpanded may return early when nothing changes, and it would also resize before the buttons exist. I keep the same text choice setExpanded uses: expandControlText when expanded, collapseControlText otherwise.

The header comment on run() needs to describe the Enter and Escape answers, and it needs a declaration for fitToContent. Tests should pin down several things. Enter presses the stated default, such as No in a Yes/No question. Enter with no stated default gives the Escape answer. Escape and the close box return No in a Yes/No box and Cancel where there is no No. A single-button box answers with that button. Enter after tabbing to the toggle and back still presses the default. With the note expanded or collapsed, the height fits the whole wrapped text.